The front-end timeline session test is too loose about the SWO configuration command and the clock announcements. It stops waiting as soon as one log announces the new CPU clock and accepts any number of announcements, so a missing log or a duplicate goes unnoticed. It also never checks that the command reports it may not run while the target is still running, or that the front end learns the session is open before the script's first command. The test should pin these down: a refusal from the may-it-run query, exactly one announcement from each clock-announcing log, and that ordering.

Today `TimelineNews::WaitForClocks()` waits up to `kTimelineSessionLimit` for `clocks_` to become non-empty and returns a copy at that moment. The test stores that copy in `clocks`, later checks it is not empty, and compares it with a vector of the same length filled with "CPU Clock 48000000". That comparison adapts to whatever arrived, so one announcement passes as well as four, and a log that announces twice also passes. Because the copy is taken right after the first announcement, the others may not have arrived yet, so the result also depends on timing.

Four logs should announce the new clock: the data, event and interrupt logs, and the data sampling log, which every session has whether or not it has channels. I will name that count once as a constant with a comment listing the four, and have `WaitForClocks` take a count and wait until `clocks_.size() >= count`. I keep the `>=` so the wait ends as soon as four are in. Whether there are too many is for the final comparison to judge, not for the wait.

To catch a duplicate, the snapshot has to be taken later than the moment the fourth announcement arrives. I will add a `Clocks()` accessor that copies the list under the lock, and call it after asking the timeline service for its own clock through `CallTimeline(*frontEnd, 1)`. That round trip gives a late extra announcement time to land. The final check then compares against exactly four copies of the expected string. If the wait times out with fewer, the same `EXPECT_EQ` fails and shows the short list, so the separate "no log announced the CPU clock" check adds nothing and can go. The return value of the counted wait is not used any more. The later snapshot is the one that counts.

The script starts the target with go and it keeps running until the script stops it, so the driver is not idle when `OpenDlgSwoConfig` is looked up. Method 10 on that command handle is the "may it run now" query. While the target runs it should return false. Asking must not open the dialog. I will assert the false reply before calling method 9, which runs the command anyway. The dialog listener is already in place, answers with `kSlowerCpuClock`, and should lead to the announcements, so the command must still run despite the refusal. The header comment should say this: the target is still running, the command is reported as not runnable, it is run all the same, and each log announces the clock once.

After the run I also want to pin the ordering: the output's "front end: told the session is open" should come before "\n> load ". I will check it with `EXPECT_LT` on the two `find` results. If the first string is missing, its position is npos and the check fails, which is what I want. If the load echo were missing, npos on the right would let the check pass, but the script always loads first, so I accept that.

Other things to watch: `Clocks()` must take the same mutex as the listener callback. The removal of the listeners still happens after the snapshot. The existing expectations on the run's status, the services line and the interrupt-log patterns stay as they are.